Tall foliage such as bushes and trees that stands in front of the player character covers it completely, so the player loses sight of their own character in wooded areas. Foliage that hides the player should be drawn see-through (mostly showing what lies behind it), while foliage behind the player stays solid. A tree made of several graphic pieces should turn see-through as a whole, not piece by piece, and a neighbouring tree must not be affected. This needs test coverage for both the drawing result and the tree grouping.

The rules test fixture builds a small art file, a tile data image and a player standing near cell (kCellX, kCellY). It has a static, an item, roof and floor tiles and worn items, but nothing flagged as foliage. So nothing exercises how tall foliage near the player is treated. The behaviour I want is that foliage covering the player's picture becomes translucent. To test it, the fixture first needs art for foliage graphics and tile data entries that carry TileFlag::Foliage.

I add three foliage graphics: a bush at 0x120 and two tree pieces at 3397 and 3399. Each gets solid 20 by 80 art, which is tall enough to cover the player's body, and a tile data height of 10. The bush is a pure green, so a blended pixel is easy to predict. The tree pieces share one darker green. I picked 3397 and 3399 because they are meant to be pieces of one tree group. The grouping logic probably keys on those graphic ids, and that still needs a look in the code that decides hiding.

The first test places one bush at (100, 100), in front of the player at (99, 99), and another at (98, 98), behind. After UpdateCeiling, the front bush should have its foliage state set and report IsHidden, and the behind one should not. State alone is not enough, though. What matters is the picture. The translucent path should pick the light translucent span, which is one quarter bush and three quarters of whatever is underneath. So I repaint, note a pixel inside the bush's bounds near its bottom edge, remove the bush, repaint again, and compare against Blend14 of the underlying pixel and the bush colour. The other person in the scene casts a shadow onto that pixel and would spoil the comparison, so I remove it first. At the end I put the bush and the person back so later tests see the usual world.

The second test covers grouping. Tree pieces are drawn from separate cells that sit on one diagonal, two cells apart, so the far piece at (x+2, y-2) belongs with the near piece at (x, y). A piece at (x+3, y-3) is one cell off that spacing and should count as another tree, so it stays solid. This rules out a grouping that just looks for any tree graphic nearby. With the player behind, the near and far pieces both hide. After MoveTo (x+1, y+1) the player is in front of the tree, and both must go back to solid. That checks the state is cleared on every update and does not stick.

I could have tested only the flag, or only IsHidden, because those are cheaper than full repaints. But the flag could be set correctly while the renderer still drew the foliage opaque, or skipped it entirely. Comparing against the repaint without the bush pins down the actual blend ratio, and that is what the player sees.

Edge cases I keep in mind are foliage at exactly the player's cell, and foliage whose bounds only partly cover the player. The fixture's bounds-based check should settle those in the implementation. Adding new art entries does not change the existing tests' graphics, and the new tile data entries do not touch the ids they use. I still need to confirm no existing test depends on ids 0x120, 3397 or 3399 being empty.